Writing text as UTF-7 (code page 65000) on POSIX does not give what Windows gives. Reading UTF-7 already follows Windows, but writing goes through glibc iconv. Its output can differ from Windows output in which characters are written directly, in how base64 runs are ended, and possibly in how unpaired surrogates are handled. UTF-16 and UTF-8 text written as UTF-7 should come out byte for byte as Windows writes it, lone surrogates included. Code page 65000 should also report as available without depending on iconv. Files written on one platform then match the other.

Today the file sends 65001 to the library's own UTF-8 conversion and reads 65000 through the decoder in utf7_decoder.cpp. Every other code page goes through ConverterFor, and that includes writing UTF-7. The charset table marks 65000 as a stream code page backed by iconv's "UTF-7", with kAsciiQuestion and a U+FFFD replacement. It is also listed in kSevenBitCodePages for iconv's handling of bytes 80-FF. So UTF16ToCodePage and UTF8ToCodePage fall through to the iconv stream. IsCodePageAvailable likewise answers for 65000 only if the stream can both decode and encode. Reading already matches Windows and writing does not. That is the gap.

I want an encoder that sits next to the decoder, so the header becomes utf7.h and covers both directions. IsCodePageAvailable should answer true for kUtf7CodePage the same way it does for kUtf8CodePage. UTF16ToCodePage should return EncodeUtf7, and UTF8ToCodePage should return EncodeUtf8AsUtf7. In UTF8ToCodePage the UTF-7 check has to come before the existing `codePage != kUtf8CodePage` branch so it never reaches ConverterFor. I could instead tune the iconv path with more override tables. But the Windows rules for direct characters, closing "-" and surrogates are simpler to state directly than to patch around iconv's output. Encoding straight from UTF-8 also fits how table-served pages convert without going through UTF-16 first.

Once iconv no longer serves 65000, its entry in kCharsets goes, leaving a comment that the library handles it. 65000 also leaves kSevenBitCodePages, whose comment should then talk about ISO-2022 only. The header comment of this file needs to say that UTF-7 goes both ways through the library. In the decoder I can drop the MakeCodePointsOfUnits helper and let class template argument deduction build CodePointsOfUnits directly.

The tests should pin down the Windows rules. Letters, digits, space, tab, CR, LF, NUL and ' ( ) , - . / : ? are written directly. "+" becomes "+-". Every run ends with "-", even before a letter, "-" or "+". The rest of ASCII and control characters such as U+0001 go into base64. Surrogates are encoded as they come, paired or not, as in "+2D3eAA-" and "+3AA-". A random round trip with lone surrogates should decode back to the same units. The UTF-8 entry point must give the same bytes as encoding the library's UTF-16 form of that text.